Drawing images on the canvas misbehaves when a rectangle holds infinity or NaN, or when a tiny source is stretched onto a huge destination so the scale overflows. These cases should simply draw nothing. A source rectangle far beyond the integer range, used with image attributes, should still adjust only the image's own pixels and not overflow. Today such input can corrupt drawing or break.

Today DrawMapped bails out only when the source width or height is zero. It then builds a QTransform from the destination parallelogram divided by the source size and checks only isInvertible. A NaN or infinite coordinate in either rectangle gets through. So does a 1e-30 source onto a 1e30 destination, where the scale overflows. When attributes need a pixel adjustment, the touched area comes from Source.toAlignedRect() before it is cut to Pixels.rect(). A rectangle around ±1e20 then overflows the integer conversion. My plan is to reject non-finite source and destination rectangles at the top. I also add a finite-determinant check next to the invertibility check, which catches the overflowing scale. For the touched area I normalize the source and intersect it with the image's rect as floats first, and only then align and intersect again. While I'm in here, I swap the manual save/restore pairs, in DrawMapped and in DrawBitmap, for a painter state guard. That way an exception thrown between them cannot leave the painter state unbalanced.

The canvas test should draw with an infinite destination width and a NaN source width, and with an infinite source through keyed attributes. It should also stretch a 1e-30 source onto a 1e30 destination, then assert that sampled pixels stay untouched. Finally it should draw a ±1e20 source through keyed attributes, where the test only needs the call to get through. Alongside, the attributes test pins that NaN channels from a colour matrix count as 0.